With many audio devices plugged in, the menu's input and output lists run past the window and down into the credits line. Devices beyond that point cannot be seen or picked. Long lists should stay inside the window, and the user should still be able to reach every device, by wheel or by a paging row.

Today the menu lays out one row per device, running down from the middle of the window. Nothing limits how many rows it lays out. The item actions (play, edit, microphone, select_input, select_output) are free functions. A list that scrolls needs per-menu state: the first device each list shows. The paging actions for a list's "more" rows need to move that state. So I am making all the actions static members of Menu, which gives them a natural home next to first_input and first_output. Every caller then has to refer to them as Menu::select_input and so on, including this test file, which compares item.action against them.

The clamping needs care. When the lists fit, the first shown index is 0. Otherwise it is kept between 0 and the device count minus the visible rows. A chosen device outside the visible window should bring the window to it, so the menu opens with the chosen device showing. The tests here only need their action comparisons renamed. New tests should pin down which rows each list shows for various device counts and choices.